Only one RealCameras may exist at a time, and WithoutListing serves only a single table, but today both rules live in comments alone. Breaking either one fails silently or in confusing ways. A second RealCameras, or a WithoutListing call for a different table, should fail loudly and right away with a std::logic_error.

Today the header only says that one RealCameras exists at a time and that WithoutListing handles "one at a time". There are no private members, so the header does not show where the camera thread, session and listings live. I want to split RealCameras into two owned parts. One is the backend: camera thread, session and device listings. The other is the table that routes Api calls to that backend. RealCameras holds the table by value and the backend through a unique_ptr, so the backend can be forward-declared or built late.

Member order matters. The table must be declared first so it claims the single allowed table slot before the backend starts its camera thread. If the claim throws, no thread has been started and nothing needs unwinding. For WithoutListing, the copy should remember which table it serves and throw std::logic_error if asked for a different one, while asking for the same table again is fine. Tests should check that a second live RealCameras throws and that one can be created again after the first is destroyed. They should also check that WithoutListing throws for a second table but not for the same one. The .cpp and the new table header both need writing.